A teacher who has a folder of class assessment files cannot get a single class document from the command line. The sheets today cover one person, or compare two files. The CLI should write a class register sheet from a folder or a list of files. It should summarise how many assessments are complete, incomplete or damaged, and should be named after the folder. Damaged files should be reported on the error stream.

At present runDocument fills a DocumentSource in one of two ways. The comparison sheet reads two files through readComparison. Every other kind fills the windows snapshot from one data file. No branch reads many files at once. The command-line side now hands the register kind a list in options.paths and calls runDocument straight away. So runDocument needs its own branch for that kind, placed before the comparison check. The branch fills source.classRegister with readRegister(registerFiles(options.paths)). The heading comes from the folder's name, because the folder stands where a person's name would. I take that name from the first path, made absolute and cleaned, so that "." or a trailing slash still gives a real name. That needs QFileInfo.

I would rather not fail on a damaged file. Each damaged row's reason goes to err, passed through terminalSafe, and the sheet is still written. The kind table, the enum and the usage text change with this. The LibreOffice test should check the heading, the count line and that a chart image is present.